Run state such as memory-stick and read-only mode, the data, ini and in-use marker file names, and the chosen cloud location lives in process-wide globals. Tests must reset it by hand, and one test's state leaks into the next. Each session should own its run state so it starts clean and stays isolated.

Today the test fixture's constructor calls ResetGlobals and RunLocation.Clear, assigns the global DataFileName from LocalDataFile, and opens the pool on that global. The destructor clears RunLocation again. Tests poke MemStickMode, ReadOnlyMode, DataUserName and RunLocation.Clients directly. The cause of the leakage is that this state is global rather than owned by the LockvexSession. With the state moved into the session as App->Run, the RunLocation.Clear calls have nothing to clear. A fresh LockvexSession is made per fixture, so its run state probably starts from defaults, though that still needs a check.

The fixture should point Folders.DataFileName at Folders.LocalDataFile and open the pool on it. It should also give tests a Run() accessor instead of each reaching through App. Setting memory-stick mode has two parts, because the entry table carries its own flag through SetRunOnMemstick. I want one helper that sets both, as the start does, so a sign-in test cannot leave them out of step. Other code has to move along with this: the main window reads run_, the exit steps copy the state before the session is freed, and RemoveMadeImportFiles takes the ini name. Tests should pin the settings file written on close, read-only labelling, cloud button visibility from Location.Clients, and sign-in under memory-stick mode.